The recording-failure tests repeat the same long block of assertions to check that the app is back to idle after a failed start or a save. The check should live in one place on the Recorder test fixture, so every test that ends at "idle" checks the same full state.

Today the failed-start cases in the recording-failure test list the idle checks one by one: recording and cdPlaying are both 0, PollTimer is running and RecordTimer is not, Play is enabled and Save is disabled, the status text equals kPrompt, and then expectIdleMenus runs. The failed-save-elsewhere test checks only part of this: recording, the poll timer and the menus. It says nothing about RecordTimer, Play/Save or the prompt. Copies like these drift apart. I want one helper on Recorder, next to expectIdleMenus, that states "waiting for the next recording": the drive is watched again, Play is ready and the menus are usable.

I'm putting it on the fixture and not in a local lambda because several test files share Recorder. The helper calls expectIdleMenus and does not copy the menu list, so the menu IDs stay in a single place. Next, both failure tests need to call the helper. The save test then checks more than it does now, which is the point. The failure cases can keep their own per-case checks, such as box text, MCI_CLOSE count and focus, beside the shared one.